Report layouts such as the movement listing still keep their own reference to the RecordSet they were built from. Their field reads and null guards go straight through that reference rather than through the layout's dataset. The layout base can now hold a generic report dataset that wraps a RecordSet. These reports should read every field through that dataset. Then they depend only on the report-side data interface, and missing or empty data keeps giving blank captions.

Today TRelatorio_Movimentacao stores the RecordSet it is constructed with in m_set and also passes it to setDataSet. Its text helper checks isActive, isEmpty and fieldIndex on m_set before returning field(field).asString(). The detail band's onBeforePrint reads HORA straight from m_set.field(...).value(). So the report works against two views of the same data: the layout's dataset, which the base now wraps in a RecordSetReportDataset, and the raw RecordSet. That keeps the report tied to data/records/RecordSet.h.

I will drop m_set and the member initialiser. I still take a RecordSet& in the constructor and hand it to setDataSet(&dataSet), which is the overload that builds the wrapper. text() becomes a call to fieldString(dataSet(), field). I expect that to keep the same guards, returning an empty string when there is no open dataset, no record, or no such column, but I should confirm that in ReportDataset.h. HORA is read as dataSet()->value("HORA").toTime(). If the value is missing it probably yields an invalid QTime, which formats as an empty caption, as the old code likely did. The include switches to reports/ReportDataset.h. The header's m_set member declaration and any RecordSet include there also need to go.

The sibling layouts get the same treatment: the protocol situation slip, the protocol list and the receipt. SituacaoProtocolo also calls our static situationText, which stays unchanged. A test should run the movement report over a populated set and check the zero-padded code, the HH:mm time and the situation text. It should also run over an empty set and check that text() gives blanks rather than failing.